In the test that checks the colours of company rows, an unbraced `if (!zlikwidowana)` guards a multi-line EXPECT_EQ. This reads ambiguously and can trigger dangling-else or misleading-indentation warnings. The guarded assertion should be unambiguous while the test behaviour stays the same.

The loop checks `coloursAt` for each row of the list `g`. For liquidated rows it expects a Button background and Dark text from the palette, and default colours for the rest. Only for rows where `zlikwidowana` is false does it also check the selected colour, QColor(234, 238, 251). That last check sits under an `if` with no braces. EXPECT_EQ is a macro that expands to its own if/else, so compilers can raise a dangling-else warning here. The assertion also spans two lines, which makes the scope easy to misread if someone later adds a line.

I'll just put braces around the body. I prefer that to restructuring the check, for example folding it into a ternary like the lines above it, because a selected liquidated row probably has no defined expectation here. The assertions and what they pin down stay exactly the same. Nothing else needs to change.